The simulator sources do not follow the project's formatting style. Trailing comments sit one space after the code instead of two, and some short statements are wrapped while some long ones are not. We want the files to look the same as the formatter's output, so real changes are not buried in whitespace noise during review.

In the encoder source, every trailing comment is set off by a single space. This applies to the ENCODER_ADDRESS constant and to the start/stop and clock-edge branches in SimEncoder::update. The neighbouring simulator header and machine source have the same habit, and the machine source also wraps some short if and for bodies onto separate lines. The style the rest of the tree probably uses wants two spaces before a trailing comment, short bodies kept on one line, and an unindented private label. So I reformat with the project's formatter instead of fixing spacing by hand, and that touches these files together.

Nothing in the logic changes. The start, stop, sampling and falling-edge branches keep their conditions and bodies exactly, and so does the 0x8A address. The only risk is an accidental token edit. No new test is needed. The existing encoder transfer tests and any tests of register traces should still pass unchanged, and a rebuild should produce identical behaviour. It is worth confirming that the formatter config in the repository produces exactly this output, so a later run does not churn the files again.